When a contact line has a quote out of place, the scanner stops reading. Examples are a blank before an opening quote, text after a closing quote, an inch mark in a bare value, or a quote that never closes. That slot and every later slot come through empty, so the contact's remaining fields are silently lost. The line should be read the way a spreadsheet reads it, with every value kept in its own slot. The caller should learn that the line was damaged, so the loss can be reported.

Today ScanContactLine returns nothing. Its comment says that a value of irregular shape ends the reading of the line: a blank before an opening quote, text after a closing quote, or a quote that never closes. That slot and every later slot stay empty. HoldsAValue also counts such unreadable text as a value. I want a byte-by-byte CSV reading. A bare value runs to the separator and its quotes are ordinary bytes, so a blank before a quote makes the value bare and it keeps `"b"`. A quoted value runs to a quote not followed by another; any text after that quote, up to the separator, joins the value. An unclosed quote runs to the line's end.

Rather than silently repairing the line, I make both overloads return bool. True means a quote closed a value before its end, or a quote is still open when the line ends. ReadContactLines can then pass the line number to the loss report. HoldsAValue's comment needs rewording, since no shape ends the reading any more; it now counts a line of spaces and tabs alone. Bare values are trimmed at both ends when read by column names, while quoted ones keep their spaces. Tests should check the slots and the flag for each quote-out-of-place case, and check that later values keep their slots.